Every painting file declares its own copy of the brand colours in a local namespace: the accent blue 0x2E9CDB, and in several files white, the shadow tone and the row backgrounds too. This lets the palette drift between screens. The shared colours should live in one place that all screens use, so a brand change is a one-line edit.

In this file the anonymous namespace declares kAzul = 0x2E9CDB next to the file's own tones (kAzulClaro, kSelecao, kSobLinha, the greys, kVerde). The same kAzul with the same value appears in the sale, payment, client-picker, salon, KDS, pause, config and other painters. Several of those also redeclare kBranco 0xFFFFFF, kSombra 0xDCE6EE, and the row tones 0xF0F8FD and 0xDCEFFB. Those duplicates are the real source of drift. I'll move the truly shared values into one palette header under core and include it everywhere. I'll drop each local copy and leave the screen-specific tones local.

A name that still exists locally beside the header would clash or shadow, so every file has to lose its copy at the same moment. This file just drops kAzul. Its own kAzulClaro stays local: 0xA9D6F0 here, while other files use 0xD5EBF8. The row tones need care, because the same values go by kFundoLinha and kFundoSelecionada in some files and kFundo and kSobre in others. The header names and values must match what each file keeps using. A build plus a pixel check of one accent-coloured element per screen should confirm nothing changed colour.